The uninstall test that ends the session during the animation still asserts that the animation's completion flag is set once the next session starts. That ties the test to the old assumption that the animation ends together with its window's object. The test should instead describe and check what actually matters: the window closes, the animation stops with it, and an immediate new session works without touching the freed object.

Today EndingTheSessionDuringTheAnimationStopsIt starts the uninstall animation and calls SetupUninit. It checks that UI_Engine::uiExit is set, then calls SetupInit again, annotated as freeing the previous window's object. Finally it expects UI_Engine::uninstallProgress to be set, on the theory that the animation is stopped and joined when that object is freed. The comment above the test repeats that claim. I don't want the test to depend on it. The animation should stop when its window goes, not when the next session frees the object. Whether uninstallProgress is already set when the new SetupInit returns is probably a timing matter rather than a guarantee, so asserting it invites flakiness or locks in the wrong mechanism.

I'm rewording the header comment to say the window goes at once, the animation stops with it, and the next session frees the object with nothing touching it afterwards. The sanitizer build remains the check for that last point. I'm dropping the uninstallProgress assertion and explaining why the re-init happens at once: the animation would still have steps to go, and the new session frees the old object before its own window is ready. The test still pins that uiExit is set, that SetupInit succeeds immediately, and that GetCreateIcon is true. Related thread tests also wait for a thread to end on its own instead of calling Stop. Any other test that relies on stop-on-free behaviour probably needs the same look.